When a fiche that is open in a window is rewritten on disk by another program, such as a sync tool or a genealogy link, saving the window silently erases that change. The keeper should be told and asked what to do: reload the file, replace it with the window's version, or cancel. Scripted tests also need a way to answer such a question.

The platform interface covers yes/no questions, yes/no/cancel questions, text entry, file choices and dialogs. It has nothing that offers a list of labelled answers, and the reload/replace/cancel question needs that. So I add a `choix` method that takes the button labels and returns the chosen position. The last label counts as the Escape answer, and closing the box gives the same answer. I could have reused `questionAnnulable`, but its fixed Oui/Non/Annuler cannot carry labels like "Recharger" or "Remplacer le fichier". The Qt platform builds a QMessageBox with one action button per label and makes the last button both the escape and the default. If the dialog returns no clicked button, it answers with the last position.

The scenario platform in this file records the question like the others do. It takes a queued choice, and if none is queued it falls back to the last position. That means a new `CChoixRetenu` alternative in `CPrevu`, a `prevoirChoix` helper, and a sixth entry, "choix", in the `nature` table. The table index probably follows the variant order, so the new entry goes at the end. The null platform also has to answer with the last position. A test should check that the window is told when the file changes on disk, and that cancel writes nothing. It should also check that reload replaces the window's content and that replace writes the window's version.